Replies over network serial lines ("tcp://" and "rfc2217://") sometimes get split or lost. A device server can send one reply in pieces spaced more than 30 ms apart, so a read ends partway through. Also, stale bytes the far port received before the session can be mistaken for answers. Replies should arrive whole and belong only to the current session.

The header comment on open still promises a default gap of 30 ms for network lines. That constant is only big enough to cover ser2net holding data for up to 20 ms. Pieces of one reply have come in more than 30 ms apart, and the exchange limit is checked between reads. So a gap that ends a read between two pieces can end the whole exchange. I am raising DefaultNetworkGapMs to 100. A wider gap only costs time when a reply really stops short, which seems better than adding reassembly logic. The comment has to say 100 ms, and it must also give the lower bound of 6 ms that the gap parsing probably clamps to. That clamp still needs a look.

On the RFC 2217 side, negotiate kept data that arrived during negotiation in pending_, up to MaxPending bytes. That data answers nothing we sent. I am dropping it instead. After the settings are sent I also send a purge of the far port's received data, then wait until every COM port command has been answered. TelnetSession tracks the count of unanswered commands by code, saturating at UINT8_MAX. Tests should pin the default gap, that pre-session bytes are never returned by a read, and that comPortSettled stays false until each sent command has its server-offset reply.